A page with three columns parted by vertical rules, and a lone page number set below them under the middle column, reads in the wrong order. Today the number is pulled into the column band and read as part of one column, as if it were the end of column B. That breaks reading order. The number, and any line or two below where the rules end and set apart by white space, should be read after all three columns.

The band finder takes gutter rules as proof of columns. It validates the cuts, trims at a section break, detaches ends and revalidates. Nothing asks where the rules stop. So a short line well below the rules' bottom, such as the page number at y 190 under rules that end at 163, still falls inside the band. The cut then files it under whichever column it sits in. I'll add a step after cutAtSectionBreak that ends the band where its gutter rules end. It finds the lowest bottom among rules whose centre lies in a cut and whose top reaches the band's first text row within kRuleReach. It then drops trailing rows whose top lies beyond that bottom plus kRuleReach. This happens only when at most kMostHeadLines rows drop, at least kMinColumnBand rows remain, the rules reach down to the kept text, and the white gap is at least kApartLines line heights. These guards keep a rule beside only two lines, or a table of short cells, from wrongly cutting a band short. They also leave pages without rules alone. Cutting by rules here, not detachEnds' one-column test, is what fits this case, because the page number is centred and may not reach out of its column. The test should pin "... C5 P1": the number is read last, and the existing ruled, unruled and short-cell cases keep their order.